Article text in the rich edit control is rendered with the same font settings the labels use. The labels are set letter by letter, but an article is laid out by Qt's text engine. Articles should render as normally shaped plain text, matching the RTF runs inside them, instead of inheriting the labels' treatment.

Today TRichEdit hands ResolveFont(font_).font straight to the editor, both at construction and in font_.OnChange. That QFont probably carries a style strategy that suits labels, which are drawn glyph by glyph. An article is laid out as rich text by Qt's text engine, so it should use the default strategy like the RTF runs it holds. Otherwise the base font and the runs may be shaped differently, and text can look inconsistent.

I won't change ResolveFont itself, because the labels still depend on what it returns. Instead I'll add a small helper in the anonymous namespace. It takes the resolved font, sets QFont::PreferDefault, and is used in both places so a later font change can't bring back the old strategy. Family, size and other attributes stay as ResolveFont gives them. A test should check that the editor's font has PreferDefault after construction and again after changing font_, and that label fonts are unaffected.